Three parts of the engine's C API are still placeholders. unzipfile accepts a path and unpacks nothing. rsaEncrypt and rsaDecrypt always write an empty text and return 0, so callers cannot store or read back any protected value. There is also no way to ask for a faster, multi-connection transfer for one download. We want three things. unzipfile should unpack the archive into the folder it lies in. The two RSA calls should round-trip text through a per-user key pair and report a clear failure. setHightSpeedDownload(callbackId, on) should switch high-speed transfer for a given download, including one already running.

Today unzipfile marks its argument unused and returns. rsaEncrypt and rsaDecrypt clear out when it is non-null and return 0 whatever the input. There is no exported call for high speed at all. The transfer manager reached through Engine::instance().transfers() already serves stop and setLimit. So the natural shape for the new export is another one-line forwarder to a setHighSpeed on that manager. Its odd spelling, setHightSpeedDownload, has to stay exactly as written, because that is the name callers use, much like cancelDownoad.

For unzipfile I turn the C string into a local path with the existing localPath helper and return early when it comes back empty. The actual unpacking goes to an unzip routine kept in its own unit. The API function returns void, so when unpacking fails the only useful thing I can do is warn on the engine's logging category with the archive path and the error text. That needs the logging header included here. The header comment should state that the work runs on the calling thread and that nothing from the archive is run.

For the RSA calls, the two bodies would otherwise duplicate the same buffer handling, so I put it in one small helper in the anonymous namespace. It refuses when the operation failed. It also refuses when the text is not strictly shorter than SPINDRAL_RSA_BUFFER, since the NUL terminator needs a byte. Decrypted text with an embedded NUL is refused too, because the caller reads a NUL-terminated string and would silently get a truncated value. On success it copies the text, terminates it and returns the length. I chose to refuse whole rather than truncate: a cut-off base64 string or a cut-off plaintext is worse than an obvious failure.

Edge cases follow from that. A null out now returns -1 instead of doing nothing. A null text still clears out and yields -1. Every failure leaves out as an empty string, because it is cleared before any work. The failure return moves from 0 to -1, so any caller that treated 0 as "nothing" probably needs a look. The header comment about keys has to be rewritten. It should describe a per-user key pair created on first use, base64 output from encrypt, and the -1 contract.

Tests should pin these down. First, a round trip of text with non-ASCII characters, checking that the sealed form is non-empty and does not contain the plain text. Second, decrypting text that was never encrypted, which must give an empty result. Third, for high speed, a large ranged download where switching it on after start leads to more connections than the normal run, while the file contents stay identical.